Reading a registry value takes a dozen lines of hand-written open, query and close code. Nearly the same sequence is copied into the OS-version and setting checks and into several other setup modules. Each copy handles the key handle, error status, buffer size and string terminator in its own way. The local 260-byte constant also duplicates one defined elsewhere. I want these checks to read registry values through one shared approach so that behaviour is consistent and each caller shrinks to a line or two. What each check returns for a given registry state must not change.

This file has two copies of the registry pattern. ReadRegText opens a key under HKLM with kKeyRead, queries a value into a buffer of kRegBuffer (260) bytes, closes the key, and returns the text up to the first zero, or "" on any failure. IsOsVersionAtLeast opens the Windows control key with kKeyQueryValue and reads CSDVersion with a 4-byte buffer. It treats a failed open or query, or data shorter than two bytes, as 0, and otherwise builds a little-endian 16-bit service-pack level. Both copies call RegCloseKey by hand once, right after the query, and the same shape repeats in the other setup modules.

I'll route everything through the shared registry helpers. ReadRegText becomes a call to fw::ReadRegistryText with fw::kPathBuffer and an empty-string fallback. That call has no access argument here, while the registry-files module passes kKeyQueryValue explicitly. So ReadRegistryText probably defaults to read access, which I still need to confirm matches kKeyRead. The CSDVersion read needs raw bytes, not zero-trimmed text, so I'll use a scoped RegistryKey and its plain Query with the same 4-byte size rather than the text reader. The local kRegBuffer constant goes away in favour of the shared one. I also need to check that fw::kPathBuffer is 260 and that the text reader cuts at the first zero as before.

A few edge cases matter. A failed open and a failed query must both still yield 0 or "". Folding them into value_or("") is fine because an empty string is under two bytes. Query must not strip zeros, since a service-pack level below 256 has a zero high byte. Tests should cover a missing key, a missing value, CSDVersion at 0x0200 against servicePack 2 and 3, servicePack 0 skipping the registry entirely, and a text value with trailing zeros.